A rename against the FTP server costs two full round trips today: RNFR is sent and its answer awaited before RNTO goes out, and an upload that follows pays yet another round trip for its passive port. On slow links this adds noticeable delay to every published file. The rename should go out in one flight with RNTO, optionally with the next EPSV behind it. A refused RNFR must still fail the rename with nothing renamed, and the session must stay in step afterwards. This has to hold against the real servers we test with, not only the scripted one.

Today FtpClient::rename sends RNFR, waits for its 350, then sends RNTO and waits for its 2xx. Each send goes through send(), which writes one line per writeAll. The client side is being reworked so that RNFR, RNTO and optionally EPSV leave in a single write, through sendTogether. That pipelining depends on RFC 959 4.1.3: RNTO must immediately follow an accepted RNFR, so a server that refused the RNFR should answer the RNTO with 503 and rename nothing. I trust the RFC, but I want the integration tests against vsftpd, proftpd, pure-ftpd and our fault server to show it, because a server that quietly accepts a lone RNTO would break this.

I am adding a helper in the integration test file, renamesInOneFlight, that takes the client and the folder where the session's files land on disk. It uploads r1.bin. It then renames a file that does not exist to r2.bin with thenPassive set, expects the call to fail, and checks that r2.bin does not exist on disk. Next it does a real rename of r1.bin to r2.bin with thenPassive and checks the content. The important part comes after that. Because the failed rename's RNTO reply and the EPSV reply were pipelined, the client has to read every reply even when it bails out early. Otherwise a stray 503 or 229 would answer the next command. The follow-up checks that the rename worked, an upload of r3.bin returns the right bytes, and SIZE on r2.bin returns 3. Together these show the session is still in step and that the passive port requested in the rename's flight gets used, or at least does not get in the way. Finally it deletes both files so later steps in each test see the folder as they expect.

I call the helper in each server test, right after the folder setup where there is one, so it runs in both passive and active modes, and for proftpd and pure-ftpd in TLS and clear too. In active mode the thenPassive flag should be ignored, because the client only adds EPSV when m_settings.passive is set and EPSV is usable (m_epsvAll or not m_epsvRefused). Running in active mode therefore covers the plain two-command flight. For vsftpd the folder is root plus "/pub", and the call goes after roundTrips and before the test wipes pub. For the others it is the home or root path joined with the folder name.

There are edge cases I rely on the client to handle, not the test. closeNow should reset the prepared passive port. rename should also reset m_prepared before sending, so an old port is never reused. The test cannot see the wire grouping directly; that belongs to the delivery test with the fault server's together() record. What these tests pin down is behaviour: a refused rename leaves nothing renamed and returns an error, a good rename works, and the next rename, upload, SIZE and DELE all succeed on the same session.